Scans that check a file, folder or process name against the threat-name list have no direct way to ask which entries match a name, and must walk every record. Matching should ignore case the way each kind of name is compared: all letters for file and folder names, only ASCII letters for process names. Results must keep file order. Callers parsing a database image also cannot tell broken framing from a genuinely empty database.

Today `ThreatDatabase` only exposes the parsed vectors, so any name match is a linear scan with whatever case rule the caller picks. `ParseThreatImage` returns empty lists whether the marker or body offset is wrong or the body just holds nothing. I'll let it take an optional out flag that starts false and becomes true in `ParseImage` once the marker and length read correctly. A related caller that reads a threat image takes and passes that flag along.

For lookup, I'll build an index once per load. It maps the fully folded name (each decoded code point upcased, held as a `std::u32string`) to indexes into `threat_names`, kept in file order. I'd rather have one index than one per rule. Probably any two names equal under the ASCII-only rule also fold equal under the wider rule, so process-name queries can use the same bucket and then filter with `core::EqualNoCase`. `LoadFrom` has to clear the index alongside the lists, so a missing file leaves it empty. Tests should cover several things. The flag is false for a bad marker and true for a valid empty body. A non-ASCII case variant matches under the file rule but not the process rule. Duplicate names come back in file order. A reload drops old entries.